When the benchmark driver's convert command is given the same file twice, it only notices if the two paths are spelled identically once made absolute. If one file is named in two ways, for example "dir/./f.wav" beside "dir/f.wav", or once through a link, it gets converted twice. The run can then end with status 1 and no explanation. A file should count as given twice whenever both arguments name the same file on disk, no matter how they are spelled. It should then be converted once, with a note on stderr.

Today sConvert runs each argument through sAbsolutePath, which wraps std::filesystem::absolute and does not resolve links. It then puts the result's UTF-16 units into a std::set<std::u16string> named givenPaths and skips any path already in the set. Two spellings of one file therefore produce two different absolute strings and both get converted. That is the silent status-1 case the comment says the check exists to prevent.

I will compare files by identity instead of by text: stat the absolute path and key on st_dev and st_ino. That catches "./" segments, "..", hard links and symbolic links alike. Canonicalising the path would also handle symlinks, but it would miss hard links, and it would need its own error handling. When stat fails, the file cannot be opened anyway, so I fall back to the path string. The import later reports why it cannot be read, and arguments that fail stat stay distinct unless their spelling is the same. A small SFileIdentity struct holds an existence flag, the device, the inode and the fallback path. Its operator< uses std::tie over all four fields so that it can key a std::set. Putting the flag first keeps stat-able files and missing ones apart, and because the path is left empty whenever stat succeeds, two entries for the same inode compare equal. This needs sys/stat.h and tuple. The stderr message and the continue stay as they are.

A test should pass one file as both "d/./f.wav" and "d/f.wav", and also through a symlink. It should check that the run converts once, warns once and exits 0. A nonexistent path given twice should still be treated as one argument.